Two Outlook Express backup items, the mail folder and the accounts export, each carry their own copy of the same bookkeeping for replacing a stored chunk. Both should keep an old copy until its replacement reaches storage and only then release its files, with that behaviour defined in one place instead of two.

Today OutlookExpressMailFolder and OutlookExpressAccounts each hold a `chunk`, a `superseded_` chunk and a `backupRun_` pointer. When `operation->addChunk` returns a new chunk, both move the old chunk into `superseded_`, adopt the new one and remember the operation. Their `isStored` returns false while a replacement is registered but has no md5Hash yet. Their `storeToIndex` hands the old chunk to `collectPreviousChunks` once the new one is stored. The two copies are identical, and any further item with a single chunk would need a third.

I'll move the state and both overrides into a shared base and have each `backup` call `replaceChunk(operation, added)`. The public `chunk` member goes from both headers, so the base probably has to expose it under the same name for the rest of the code that uses it; that needs a look. The skipped-store paths stay as they are: they restore the recorded size and time, or `recordedSize_`. A test should check three things. The record keeps naming the old copy while the new chunk has no hash. Previous chunks are collected exactly once after storing. A failed `addChunk` leaves the old chunk untouched.